Every benchmark repeats its own startup: a throwaway home folder, XDG paths, the offscreen platform, the QApplication and the folder setup. The copies have already drifted; the layer benchmark never sets the organisation and application names. One shared startup is wanted so the benchmarks stay consistent.

Right now vorbereiten() in the layer benchmark builds everything by hand. It creates a static QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, creates a QApplication from static argc/argv named "bench_ebenen", and calls platform::initOrdner(). The redraw and large-route benchmarks do the same, but they also set the organisation and application names. The large-route one uses a different temp-dir prefix. The copies are drifting apart, so a single helper in the bench folder that takes the program name is the better fix than keeping them in step by hand.

The order matters: the environment has to be set before QApplication exists, and the temp dir and argv must outlive the call. The helper probably sets the names as the other two did, so this benchmark's folders might now resolve differently, and that still needs a look. The large-route benchmark copies samples into the home folder, so the helper returns that path. The mkpath, the default settings and the subsystem registration stay in each caller. A run should confirm the data folder lands inside the temporary home and not in the real one.